The browser's command words don't cover searching, disk images or toolbar items. "find", "disks" and "ti" do nothing when a script or the address bar uses them. They should run the window's search, build or refresh images, and act on toolbar items like the other words do.

This header declares one registration function per group of command words: panel, place, history and listing words, plus the My Computer word, which is keyed to its display name. BrowserWindow::Prepare calls each one to fill runTable_. Nothing registers "find", "disks" or "ti". The search, image-build and navigation features are being given their own files and controllers, so their words need entry points of the same shape. I'll declare RegisterSearchWords, RegisterImageWords and RegisterToolbarWords next to the others, each commented with its word. I'm following the existing one-function-per-group pattern rather than folding these into RegisterListingWords, so each feature's words live with that feature's code.

Prepare must call the three new registrations and then build the search frame, image builds and navigation. The definitions still need writing in their own files. The words will drive StartSearch, StartImageRefresh and the toolbar. A test should check that each word resolves in the table after Prepare. It should also check that "find" while a search is already running doesn't start a second one alongside it, since the newest text is supposed to run after the current search stops.